The log file today is created with the process's default permissions and stays that way, so other users on the Mac may read it. It also grows without limit across runs. Every line is written to disk as it is logged, which is slow for a busy process, and long listings such as thousands of signatures become one huge entry. I want the log kept to its owner alone, even when an older log was readable by others. I want it replaced by a fresh file past a size limit, with one previous log kept, and lines written in batches. No line may be lost or torn, even with several processes logging at once.

Today `Logger(folder, version, sink)` writes each line straight to the file. The tests depend on that: they read the file right after `info` or `debug`, with the logger still alive. The second-run test even expects the concurrent logger's separator and header to land before the second run's message, because each header is written when its logger is constructed. Nothing limits the file's size or sets its mode. So a log first made with group and other read bits keeps them. A long session, or several programs sharing one file (the application, the command and the web-mail host), makes it grow without end.

I'll have the logger gather lines in memory and write them in batches. Writing on every call is what makes logging costly, and one batched write per interval is far cheaper. The catch is durability, and the tests need to pin that down. An explicit `sync()` puts the pending lines on disk, destruction writes whatever is left, and a timer writes on its own after the batch interval. The idle test logs one line with a 20 ms interval and polls the file. Without that timer, a long-running process that logs once and then waits would never show the line. Callers that must have a line on disk before a risky step will call `sync()`. The seam before client changes probably needs that, and that code still needs a look. Because a batch now carries its header together with its first lines, the expected order in the second-run test changes. The second run's message now follows its own header, and the concurrent logger's separator and header come after it.

The constructor gains a limits argument with a rotation size and a batch interval. Tests use a one-minute interval so that only explicit syncs decide the order of batches. Past the size limit the log is renamed to the previous log and a new one starts, so at most one previous log is kept. I want two things tested with a single writer. Neither file should exceed the 10,000-byte limit after 500 short lines. And the previous log's last line should be the number just before the current log's first line, which shows nothing falls in the gap at the rotation.

Threads in one process can't show that rotation and appending are safe between processes, so one test forks two children, each logging 300 lines of a 1,000-character filler. The limit is sized so that both together pass it exactly once. Counting whole lines by tag across both files must give 300 for each. This only works if rotation is coordinated between processes and each batch is appended whole. The exact locking still needs working out. `FileLines` stops asserting that the file opens, because the polling test and a missing file should simply yield nothing.

For permissions I'll create the file with mode 0600 and narrow it on every open. The test reads the real bits with `stat` and compares them to 0600 exactly. It also loosens an existing log to 0644 first, to check that a later run takes the extra bits back.

Listings get their own helper, `LogInfoListing`. It logs one entry with a heading and indented items, and stops near a character budget with a line saying how many more were not listed. `LogTap` captures the entries for the test. It checks a three-item listing verbatim, and that 10,000 entries of 1,000 characters yield a single entry less than 2,000 characters past the budget with the right remaining count.